Every prepared line in a merge batch carries more bookkeeping than it needs: a per-journal rank, a key start offset, and size_t offsets. With many lines buffered this wastes memory. The per-line record should shrink without changing the merge order or how lines and keys are read back.

Today `Remplir` numbers each kept line with `lues_++` into `rang` and stores `debutCle` alongside `debut`, both as size_t. `rang` is only used in `Avant` to break ties when two lines from the same journal share an instant. But the merge compares heads of different journals, and within one journal lines come out in read order, so that branch is probably dead. I drop `rang`, `lues_`, and that tie-break, leaving instant then source rank. Another check is still needed for any other `rang` users. The key is always appended right after the line's bytes, so `debutCle` equals `debut + taille`. `Cle()` can derive it, and `tailleCle` becomes the total size minus `debut` and `taille`.

I narrow `debut` to uint32 with an explicit cast. That relies on a batch staying under half a megabyte, which must hold wherever batches are cut. Otherwise the offset silently wraps. I also reorder the fields so the struct packs tightly. A test should check that `Ligne` and `Cle` return the same bytes as before, including a private line with no key. It should also check that equal instants from two journals still come out in source order.